The email page test reads the mailbox fixture `archive.mbox` straight from the source checkout. When the suite is re-run as an unprivileged user, the checkout may sit in a folder that user cannot enter, so the mbox import test cannot open the file. The test should read its mail fixtures from a location that user can reach whenever one is provided, and otherwise keep using the checkout.

Right now the mbox import test in `TestEmailPage` hard-codes `ORVO_SOURCE_DIR "/tests/mail/fixtures/files/archive.mbox"` in two places. The first is the initial import into InBox, and the second is the re-import that should store nothing. That path is fixed at build time. The unprivileged re-run probably works from a copy of the fixtures placed somewhere readable, but the test has no way to be told about it. The prompter then hands the page a file the user cannot open, and the summary and the count of stored `.eml` files would come out wrong.

I'd rather not rewrite paths at build time or change permissions on the checkout. Instead I'll add a small helper in an anonymous namespace, `mailFixture(name)`. It reads the `ORVO_MAIL_FIXTURES` environment variable and falls back to the source-dir fixtures folder when the variable is empty, then appends `/` and the relative name. An empty variable counts as unset, so normal runs behave exactly as they do today. Both uses of `archive.mbox` switch to `mailFixture("files/archive.mbox")`. Whatever drives the unprivileged re-run still has to copy the fixtures tree and export the variable, and that part needs a look elsewhere. The existing assertions stay the same: two prompts on the first import, three `.eml` files, and nothing stored on the second import. They confirm the copied file is read the same way as the original.